When the CLI `store` command sends a folder of DICOM files, it decides how to group them from the SOP class in each file's meta group. If that meta group disagrees with the data set, for example a file whose header says Encapsulated CDA while its data set holds an Encapsulated PDF, the file must still be sent, and received, as what its data set actually says. Without that, a mislabelled header can change what the receiver records. A regression test should lock this behaviour in.

The `store` path groups files by the SOP class read from the file meta group, which is cheap to read. The risk is that the same meta value also leaks into what goes over the wire, either as the affected SOP class or in the sent object. The receiver would then file a PDF instance as a CDA. I want grouping to stay on the meta group, because reading the whole data set just to pick a presentation context group costs too much. The class that is sent has to come from the data set. Whether the send path already does this, or needs to re-derive the class from the data set, is something I still have to check in the store code.

For a test, I take the existing PDF object produced by `Obj("pdf")` and find the Encapsulated PDF class UID in its raw bytes. I assert that the first hit sits within the first 300 bytes, which places it in the meta group. I overwrite it in place with the CDA class UID. Both UIDs have the same length, so no group length or element length changes. I write the result into a fresh folder and run `store` against the storescp fixture. The run should exit 0 and report "1 file(s): 1 stored, 0 failed".

Then I inspect what storescp received after the count I noted before the run. For every received file that contains the instance's SOP Instance UID, the CDA class string must not appear anywhere. That shows the file was sent and filed as Encapsulated PDF, not just that the association succeeded. I also require at least one such file. Otherwise the loop could pass while checking nothing.